When a program ends from inside a step wrapped by the error handlers, the end is treated as a runtime error. It gets recorded, reported in a box or the ERR file, and the following steps still run. Ending the program should pass straight through every handler. Nothing should be reported and nothing more should run.

In the headless test implementation, endProgram throws ProgramEnded instead of ending the process. The handlers guarded, guardedSub, runSteps and ignoreErrors each catch everything with catch (...). So that throw is turned into an error. In guarded, guardedSub and runSteps it calls setErrFromCurrentException and may also reach the reporter, while ignoreErrors silently swallows it. runSteps and ignoreErrors then go on with the next step. That breaks the contract of endProgram, which says it ends at once with nothing further written.

My fix is to rethrow ProgramEnded in each handler ahead of the catch-all. The handlers then need the type, so ProgramEnded moves out of the test UI header into the UI services header, where its comment can state the rule. I prefer this to special-casing it in setErrFromCurrentException, because that would still let the loops go on. The test calls endProgram inside each of the four handlers and expects ProgramEnded every time. It also checks that no later step ran, that no box was shown, and that no ERR file was written.